When two workstations issue a certificate at the same moment against the shared database server, the server can cancel one of the transactions because of a serialisation failure or a deadlock. At present that issuing simply fails. The user sees an error for something that would have worked a moment later, and a half-made document may be left in the temp folder. A cancelled issuing should run again in full and take exactly one number. If it is cancelled every time, it should take no number, leave no document, report the failure and log it.

Today `CertificateStore::Issue` opens a `Transaction` on the database. Inside it, it peeks the NRADEV counter and the next number, checks whether the number is already given, chooses an output name under the temp folder as "Adev…", writes the RTF, and registers the certificate. The comment explains the intent: the write lock is held from reading the number to taking it, so a certificate that is not written takes no number. On a server, though, a collision with another workstation can end with the server cancelling the transaction (SQLSTATE 40001 or 40P01). Nothing catches that case and retries. The whole issue fails, even though it is exactly the kind of failure that retrying fixes.

The project already has a helper in db/writing.h, `RunWriting`, which probably runs a writing closure inside a transaction and repeats it when the server cancels it. I also want to use its `WriteAttempts` limit in the test. I would rather wrap the body of `Issue` in that helper than add a retry loop inside the store, so certificates behave like the other writers. The cost is that the closure has to be safe to run again whole. On each pass it must reset `result` to a fresh `IssueResult` and re-read the counter and the next number, because another workstation may have taken the number in the meantime. It must also delete the document that the cancelled pass wrote and clear `written`, since otherwise every cancelled attempt leaves a stray "Adev" file. The `NumberUsed` branch becomes a plain return from the closure.

Edge cases: a typed `req.number` still wins over the peeked one on every pass. When every attempt is cancelled, the error that reaches the outer handler has to produce `IssueResult::Failed`, with the helper's message, which I expect to begin "Modificarea nu s-a putut face", and the existing "Eroare la eliberare Adeverinta …" log line. The counter stays unchanged because the transaction was rolled back. I should check that the outer catch still removes `written` on failure, because the last pass's file must go too.

To test this I need the server to cancel on demand. A test helper, `InjectServerCancellations`, puts a BEFORE trigger on the INSERT into RegistruAdeverinte that raises the chosen SQLSTATE for the first N rows. A table could not count the rows, because the cancelled transaction's rollback would undo it. A sequence keeps counting through rollbacks, so the count holds across attempts. This only makes sense on the server, so the test skips itself otherwise.

The data-driven test should cover one 40001 cancellation, two 40P01 deadlocks, and cancellation on all `WriteAttempts` passes. For the success rows it should check: status Issued, one register row, NRADEV moved from 7 to 8, number 7 in the result and in the document text, exactly one "Adev*" file in the temp folder, and a single log line "Eliberare Adeverinta nr. 7 POPESCU I. Ion.". For the exhausted row it should check: status Failed, no register row, counter still 7, no documents, the error text, and the failure log line.